The two vector kernels that convert 32-bit BGRA rows to packed luma/chroma (the SSE2 one and the SSE4.1 horizontal-add one) step four pixels at a time. Each iteration does a full chroma computation and a narrow store, and the two kernels carry copies of the same row loop. I want both to get through a row faster by working on wider groups of pixels, with one shared row walk. Output must stay byte-for-byte the same as now, alpha included, for every width, including widths that don't fill a whole wider group.

Today each kernel walks rows, loads 16 bytes (four pixels) per step, computes four luma sums its own way and chroma through ChromaOfFour, then writes through StoreFour and optionally StoreAlpha. SSE2 splits even and odd bytes and multiply-adds them against lumaBr and lumaG0. The hadd kernel widens to words, multiply-adds against lumaBgr0 and folds pairs with _mm_hadd_epi32. It also reloads that table inside the inner loop. The row and pointer arithmetic is repeated in both, and each four-pixel step does a whole chroma pipeline (madds, shift, pack) for only two chroma pairs.

The plan is one inline template row loop that takes a luma callable and an alpha callable. It steps by eight pixels while x + 8 <= width4. If anything is left, it does a single four-pixel step with the existing ChromaOfFour and StoreFour. That tail assumes width4 is a multiple of four, which the old x += 4 loop already relied on. For the eight-pixel step I load two vectors. I use _mm_shuffle_ps to gather the even-indexed pixels into one vector and the odd-indexed ones into another, then _mm_avg_epu8 them, so one vector holds four averaged pixel pairs. I widen its low and high halves and run the chromaA/chromaB madd with a dword swap on each half, add kChromaBias, shift by 14, and pack once into U0, V0 … U3, V3 words. Luma for the eight pixels is biased, shifted, packed and moved into the high byte of each word, then ORed with chroma. That gives one 16-byte store, two output bytes per pixel.

I prefer this to simply unrolling each kernel twice with two calls to ChromaOfFour. That would double the chroma arithmetic and keep two copies of the loop. Averaging across the pair before the multiply does the chroma work for eight pixels in one pass. The price is that it has to round exactly like ChromaOfFour. The average rounds up, and I still need to check that the four-pixel path combines each pair the same way. Otherwise the tail and the body would disagree on the same data.

The kernels keep their own character only in the callables. SSE2 captures lumaBr and lumaG0 once and gets alpha by shifting and packing. The hadd kernel captures lumaBgr0 once, which also takes the reload out of the loop, and uses _mm_shuffle_epi8 for alpha. Those lambdas need the sse4.1 target attribute themselves, because the shared template carries none. The generated code is probably worth a look to see that they inline into the hadd instantiation rather than turning into calls. Alpha for eight pixels is two four-byte stores at a + x and a + x + 4, and a null alpha pointer still skips them.

Edge cases are mostly about the width. Below eight, only the tail runs. At exact multiples of eight there is no tail. Otherwise the body is followed by one four-step. The loads read whole 16-byte blocks as before, and the stores never go past 2 * width4 bytes of output or width4 alpha bytes. The dispatch around these kernels probably handles any remainder below four, and I don't change it.

The test that runs the kernels with coefficient arguments currently uses widths 3, 4, 7 and 10. I want to add 12 and 21 so the runs mix eight-pixel steps with a four-pixel tail at more than one offset, and compare against the existing reference as before. The guarded buffers should catch any overrun from the wider loads and stores.